When a structure is scanned with an assembly requested and the file does not declare that assembly, the whole run fails with an error. Many entries declare no assembly at all, so in batch runs where failures are recorded, such a file should get its own status row with an explanatory message. It should not stop the run or count as a broken file.

Today build_assembly calls structure.find_assembly(id), and when that returns null it builds the message and calls fail right away. The message is "no assembly 'X' in NAME; it declares ..." listing the declared names, or "it declares none". The caller in run_scan has no way to ask whether the assembly exists without triggering that failure. It therefore cannot separate this ordinary condition from a real read or search error. I will pull the check and the message into a function of its own, missing_assembly. It takes a const structure and returns the reason, or an empty string when the file declares the id. build_assembly then fails with that same text, so its behaviour and wording stay as they are.

Inside the new function I loop over structure.assemblies and compare names, instead of calling find_assembly. find_assembly may well be non-const, and here the structure is const. I will declare the function in the header next to build_assembly. run_scan can then check first and, when record_failures is set, record a "no_assembly" status row. A test should pin down several things. A file without assemblies yields "it declares none". A wrong id lists the declared names. A present id gives an empty string. Without record_failures the run still fails with the same message.